The two glide cycle formulas in GlideCycles each evaluate the vibrato's sine and cosine of ω·u inline, so the same phase is written out in two places. Both branches should share one evaluation of that phase, with results that stay bit-for-bit identical.

GlideCycles counts the cycles elapsed after u seconds of a glide. The exponential path uses expm1(λu) and the linear path uses f0·u + k·u²/2. When p.vibrato is set, each path adds a closed-form vibrato integral that calls std::sin(w * u) and std::cos(w * u) inside its own expression. The phase is therefore spelled out twice, which makes the two formulas harder to compare and easy to let drift apart. I want to compute sine and cosine once at the top, before the branch.

I keep the computation conditional on p.vibrato. Without vibrato, omega may not be meaningful, so no trig call should run. The fallbacks 0 and 1 are the values of sin(0) and cos(0), and they go unused because both vibrato terms are still guarded. Each trig function still runs at most once per call, so the values and the order of operations in both formulas stay the same.

A test should check identical output before and after for both paths, with and without vibrato, and with λ = 0, where the u fallback applies.